Every benchmark program repeats the same main body: run the Google Benchmark cycle (initialize, run the chosen benchmarks, shut down) inside the headless UI harness. Each file keeps its own copy, so they can drift. All the benchmark programs should share one way of running headless.

In this file, main first sets QT_SCALE_FACTOR to 2 when neither QT_SCALE_FACTOR nor QT_SCREEN_SCALE_FACTORS is set. It then calls tarvo::UiHarness::runHeadless with a lambda. The lambda calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The camera, AR screen and overlay benchmark programs carry the same lambda word for word. I want a single entry point, tarvo::bench::runBenchmarksHeadless(argc, argv), declared in bench/HeadlessBenchmarks.h, that owns this sequence. Each main then makes one call to it.

Setup that differs between programs stays in each main, before the call. Here that is the scale-factor default. In the camera program it is the TARVO_MODULE_DIR setenv. Only the shared part moves into the helper. The lambda modified argc through its reference capture. The helper receives argc by value, so it has to pass its own argc to benchmark::Initialize by address. This file has no direct UiHarness include to drop, because it gets UiHarness through other includes. A check worth making afterward: a benchmark filter on the command line still selects benchmarks, and the exit code is still 0.